Only the connected-components labelling benchmark has a first-call variant today, and it gets one by hand: a second benchmark function and a hand-written give-back that ends in forgetWarmMemory. The other side-by-side cases against OpenCV (fill holes, convex hull, painted RLE labelling, blind denoise and others) have no way to measure a call as the first one in a fresh process would make it, with cold thread memory and an untouched heap. I want first-call twins of these cases with little per-case code, so that cold-start cost is compared as fairly as warm cost.

Today sideBySide takes an optional giveBack and runs it untimed before each timed call. A first-call case writes its own give-back that frees both sides' outputs and then calls forgetWarmMemory, which releases the thread's kept memory through lxpic::ReleaseThreadKept and calls malloc_trim(0). The labelling benchmark gets its twin through a helper taking a firstCalls bool, two thin BM_ wrappers and two BENCHMARK registrations. Copying that pattern into every side-by-side case would double the functions and registrations, and each copy would have to remember to call forgetWarmMemory.

My plan is to let a case run as its own twin. A flag set by the registration says whether the case is running as the first-call twin. registerFirstCalls(name, run, args...) puts "FirstCall" after the first part of the name, before the first '/' or at the end of the name if there is none. It registers a lambda that sets the flag, calls run(state, args...) and clears it again. It returns the Benchmark pointer so callers can chain ArgName, DenseRange or Unit. sideBySide then needs no new parameter. When no giveBack is passed and the flag is set, it uses forgetWarmMemory on its own. That is why giveBack becomes a by-value std::function, so it can be assigned. A case whose peer keeps outputs of its own between calls wraps its release in firstCallGiveBack. Outside a twin that returns nullptr, so the warm case stays as it is. Inside a twin it returns a closure that releases and then forgets warm memory. Because the wrapped release runs first, outputs are always given back before the heap is trimmed, which is what the forgetWarmMemory comment asks for. forgetWarmMemory has to move above these helpers so they can use it. I also need to include <string>.

I considered passing a bool into every case, the way labelSideBySide does now. But every benchmark signature would grow, and Google Benchmark's registration would need a wrapper per case anyway. A global flag is simpler. It holds up only because benchmarks run one at a time on the registering thread, and run is a plain call, so the flag is cleared once the twin's body returns. Edge cases: names with no slash, handled by the std::min with name.size(); cases that exit early with SkipWithError before sideBySide, where the flag is still reset; and outputs the caller owns on both sides, which stay allocated on purpose, as a real program would call with its own buffers.

The other files change with this. The labelling benchmark folds back into one function. The fill-holes and convex-hull cases release the cv::Mat and vector outputs the peer owns. runLabelling takes a peerRelease callback, frees the record between calls and reads uiObjectCount before timing, since the record may be freed by then. Each registration loop adds a twin.

To test, run the binary with a filter for FirstCall. I would check that each twin shows up with the right name, for example BM_MeasFillHolesFirstCall/bin/vs_opencv and BM_LabelBinToRLEVsCvStatsFirstCall/field:…. The page-fault counts of the twins should clearly exceed those of the warm cases, and the warm cases' numbers should not change.